The glossary fuzz target keeps its own hand-written copy of the plain list walk, which can drift from the engine's reference chains. The fuzzer should check against the same walk the engine uses, and the unit tests should confirm that this walk matches the plain list walk.

Today the fuzz target's PlainApply reimplements the walk by hand. It copies bytes below 0x80 as they are. Elsewhere it uses PlainFind to replace the first matching pair, or copies one GBK character of two bytes, or one byte at the very end. The engine's reference chains in chinese_chain.h already expose that walk as GlossarySegments. So there are two copies of the same rules, and if they ever diverge the fuzzer checks the wrong thing. I'll make PlainApply concatenate the bytes of the segments that GlossarySegments yields, which leaves a single definition. PlainFind may then be unused and needs a look.

Swapping the fuzzer over means its oracle is only as good as GlossarySegments. The test that compares ApplyToTraditional and ApplyToSimplified with ApplyByWalkingTheList should therefore also join the segments' bytes for every round and direction. It should assert the result equals the walked text, reported as hex with the round number. That ties the chain walk to the list walk, including the odd trailing byte.